The interactive viewer test process sets up and tears down its own scratch directory for captured stdout and stderr. This duplicates the shared test-support code, and it can leave stray directories behind. It should use the common temporary-directory handling, so cleanup is consistent and reliable.

Right now the `ViewerProcess` constructor builds a directory under /tmp with `mkdtemp` and derives `outPath_` and `errPath_` from it. If `mkdtemp` fails, the constructor returns early without starting anything. The destructor unlinks exactly those two files and then calls `rmdir`. Anything else that lands in the directory makes the `rmdir` fail, and the directory leaks. This is a hand-rolled copy of what the `qeltest::TempDir` type in the run_binary support header is probably meant for. So I want to hold a `TempDir` member and get the two paths from it with `file("out")` and `file("err")`. The manual cleanup in the destructor goes away, and so does the `<cstdlib>` include.

Ordering matters here. The destructor body still kills and reaps the child before any members are destroyed, so the directory is removed only after the child can no longer write to it. I declare `dir_` before the path strings so that it is constructed first. How `TempDir` reports a failed creation still needs a look, because the old early return disappears. A test should check that the output files are readable while the object is alive and that the directory is gone after destruction.